Running an SCE-UA calibration (`-c sce.in`) that is refused before its first trial wipes out the previous run's loop reports in sce_output.out. This happens when a setting is not a number, the observation file cannot be read, or the project file is missing. A refused run should exit with its error message and leave the last calibration's reports untouched, since they may be the only record of that run.

Today `sce_setup` reads the control file, applies the checks, runs `calib_outputs_clear`, and then opens the output file with "w" straight away. That open truncates sce_output.out even when `input_ok` has already gone to 0 because of a bad setting. `run_sce_calibration` then checks more after setup: whether the project file is found and whether the replace list matches `nopt`. The observations are probably read later still. So the file is emptied before the last refusal point is reached. Moving the open to the end of `sce_setup` would not be enough, because the later checks live in the caller. I'll split the open out into its own `sce_open_output`, which does nothing unless `input_ok` holds. The caller calls it after every check, just before `keep_calib_inputs` and `SCEUA`. I still need to confirm that an unreadable obs file is caught before that point, or that `SCEUA` itself tolerates an unopened file. The header comment for `sce_setup` has to change, since it no longer opens anything. The existing control test that expected `out_file.fp` to be open after setup must now expect null, and then call the new function.

The new test covers three refusals: kstop "x", a missing none.obs, and a missing none.prj. For each it pre-writes the reports file, expects exit status 1 and the matching message, and checks that the file content is byte-identical afterwards.